The event views (dent_event_v and dent_v_event_reg) are getting new columns: what the patient owes for an event (share plus surplus) and the remaining debt after what was received. Fresh databases will have them. Existing databases, though, already have these views, so the schema upgrade leaves them as they are and they never gain the columns. Queries and reports that read these columns then fail on older installations. The upgrade should bring an existing view up to date when it lacks columns the current definition has. Views that are already current should be left alone.

Right now makePlan only creates a view when no view or table of that name is in the catalogue. When one exists it is skipped, whatever its definition. That was fine while views never changed shape. Now the events views carry pardakhtani and bedehi, and totals and debt code will read them from dent_event_v, so an older database would break at query time. readCatalogue records table columns through pg_attribute or pragma_table_info, but it records nothing about view columns, so the planner can't tell an old view from a current one.

I'll use the `added` list each View already has, which names the columns a view gained after older databases were made. In readCatalogue, for each view with a non-empty `added` that exists in c.views, I run "SELECT * FROM name WHERE 1 = 0" and take the field names from the QSqlRecord, lowercased, into a new viewColumns map. Running the query is simpler than asking each dialect's catalogue for view columns, and it works the same on PostgreSQL and SQLite. Views with an empty `added` list are never probed, so nothing extra runs for them. In makePlan, an existing view stays put if every `added` column is present, compared case-insensitively with std::all_of. Otherwise I plan a DropView step followed by CreateView. An empty `added` list means all_of returns true, so those views are skipped exactly as before. A name that is a table and not a view still gets skipped.

The alternative is to drop and recreate every view on each ensure. That is blunter: it churns the schema on every start, and it could clash with dependent views or with other connections starting at the same time. Comparing only the gained columns keeps the plan empty on a current database. DropView goes into StepKind before CreateView. Whatever runs the plan still needs a look, so that a DropView step is executed and ordered before the recreate. The view definitions must list pardakhtani and bedehi in `added`, computed with COALESCE so a missing amount counts as 0.

A test should check both views: after ensure, a row with share, surplus and received gives the expected pardakhtani and bedehi, including null amounts and a negative debt when more was received. It should also replace both views with older definitions lacking the columns, run ensure again, and confirm the columns appear with correct values.